Today every report printed through the report printer goes out under the fixed job name "Funciones aplicadas". With no printer installed, that is also the name the PDF file is offered under. Other reports, such as the dose advice report, need their own title, so the job and the saved file carry a name that fits what was printed.

The abstract ReportPrinter offers callers only print(parent, lines, font), and DialogReportPrinter's implementation hard-codes "Funciones aplicadas". It passes that name to target_->prepareJob when no printer is installed, so the suggested PDF name always reads that way. Now that the rate advice window is gaining a report of its own, it needs to name its job. I'll add a virtual printTitled that takes the title. Its base default ignores the title and falls back to print, so other implementations keep compiling and behaving as they do. DialogReportPrinter overrides it, and its print becomes a thin call to printTitled with the old title, so existing callers see no change.

I could change print's signature instead, but that would touch every caller and every fake. Test doubles need a printTitled that records titles and delegates to print. The save-file fake should record the suggested name, so a test can pin that the PDF offer follows the title.